The island model and the tray's previews register with one process-wide shared cache registry. Because of that, tests can't give each model its own caches, and releases in one test can leak into another. The registry should be supplied as a service like the others, so each test fixture owns its own.

Today IslandModel::followOpening calls ReleasableCaches::shared() directly to mark the island closed and to schedule the delayed release. The ShelfController subscribes its preview release to that same singleton. The tests' ReleaseLog also subscribes to the singleton and the tests read closings() from it, so every fixture shares one counter and one set of subscribers. I'm adding a ReleasableCaches pointer to IslandServices and to ShelfServices. The Linux wiring points both at the shared instance, because the painting's own blur and badge caches still join the shared one on their own. The test fixtures each own a ReleasableCaches and wire it into both services.

The scheduled lambda captures the raw pointer, so the registry has to outlive the model. Declaring the member before the services it feeds covers that here. The TrayServices fixture needs its own caches too, since ShelfController now dereferences services.caches. requireComplete probably has to check that field as well. The release tests should count closings on the fixture's caches and not on the shared one.